Devices are picked by name alone today, so two devices that share a name cannot be told apart. Two keyboards of the same make, for example, show up as two ALSA clients with identical port names. With the name as the only handle, the program may open the wrong one. A port could also go away and its number pass to another client, and a stale name still points at something.

Each listed device should carry a stable address along with its human-readable name, and opening should reach exactly the device that was listed. JACK, whose full port names are already unique, should keep working as it does.

The back ends list devices as plain strings and open them by that same string. On ALSA the shown name, client plus port name, is not unique. Two clients called "Twin" both list a "Twin:keys", and opening by name cannot say which one is meant. The fix is to make the interface itself carry a device value with an id and a name. ALSA fills the id with its client:port address, such as "14:0". The JACK header says its id and name are both the full port name, which is already unique. I prefer this to having the ALSA side append the address to the display string. Doing that would make names ugly and push parsing onto callers, and the JACK side has no need for it.

In this JACK server-loss test nothing about the behaviour changes. Only the call sites move to the new shape. The openInput and openOutput calls take a device built from the peer's port name. The check that the server found again lists the peer's keys now compares against a vector of MidiDevice. A small testing helper, jackDevice, builds a device whose id and name are both the port name, so the tests need not spell that out each time. Waiting on connections still uses raw port strings through the peer, because those are JACK names and not listed devices.

Other things need to change alongside this. There is the shared backend interface and JackBackend's listed, which now returns devices. The other JACK tests and the ALSA tests need the new calls too. Probably the port components, the code that chooses and remembers devices, also need a look. On the ALSA side the tests should pin down that twins of one name each reach their own device in both directions. They should also check that a listed entry whose number has passed to another client is reported as no longer there, and that equality of devices compares both fields.